Every cell of a data table is an object of several words: a table pointer, a value, a kind and a short-text buffer. Only rows added after reserveRows share one block of cells; the others get cells of their own. Large tables therefore use too much memory and too many allocations. I want each cell to be one compact word and all cells, including those of later rows, to be allocated in bulk.

Today DataTable keeps one malloc'd block for cells. addRow placement-news DataItems into it only while the block has room. Otherwise the row gets its own cells. addColumn appends a cell to each row with addItem. Each DataItem also carries table_ just so that changed() can reach the table. The single block cannot grow without moving the cells that rows borrow. So I move cell storage into a CellStore of chunks, declared before rows_. It hands out a row's cells, widens existing rows when a column is added, and keeps its memory across clear(). A cell finds its store, and through it the table, with CellStore::of, so it needs no pointer of its own.

The value becomes a NaN-boxed 64-bit word. A real whose NaN bits carry one of the tags has to be stored as the plain quiet NaN. Text copies live in the store, and overwriting a text must release its size with dropText.

Tests should check that cell values survive adding a column to a filled table, that such a NaN reads back as NaN and not as a tagged value, and that cells stay correct when a table is cleared and refilled or given more rows than reserveRows asked for.